Reading a workbook's bound columns is done separately in several places. The sync plan builder, the primary status check and the lookup code each run their own query against the workbook bindings. Building a sync plan also reruns the same bindings query for every user whose key matches a row in the workbook. The bindings should come from one shared loader and be read once per plan, so that all callers agree on what a binding is and the per-row database work goes away.

Today ReadSourceRecords takes the database and a file id. On every call it queries excelfiles_bind joined with attributes, collecting the column, display field, attribute id, name, multivalued and rangeupper for each binding. Only after the query finishes does it read the cells, because the store keeps one result open at a time. BuildSyncPlan calls it once per matched user, so the same query runs for every row. Other files are being moved onto a shared loadWorkbookBindings / WorkbookBinding, so the local Bound struct and its query no longer earn their keep.

I'll add an overload that takes a const QList<WorkbookBinding>& and builds the SyncRecord list straight from it. Cell reading no longer interleaves with a query here, so the one-open-result concern goes away in this function. I'll keep the db/fileId form as a thin wrapper around loadWorkbookBindings, so any remaining caller keeps working. BuildSyncPlan will load the bindings once, take the key from firstKeyPair, and pass the list in. I still need to check that WorkbookBinding carries fld, attributeId, multivalued and rangeupper with the same meaning the old columns had, and that the loader returns the same rows in the same order. A test should pin that both overloads produce the same records, value and rawValue included, for a file with several bindings.